A state file can load with a CPU cycle counter set to a large positive value, up to about 2^28. Loading such a file makes the emulated processor run for minutes without reaching a half-line step, so the emulator looks hung. Loading should refuse any counter far above what a running machine produces, while it still accepts the large negative debt that long transfers leave behind.

Right now CpuCountersValid checks SliceCycles, Cycles and SavedCycles against one symmetric limit of plus or minus 2^28. That limit only guards against overflow when the values are added and subtracted. It ignores that the two sides behave differently. The machine keeps the counters within a few slices above zero. After long transfers they can fall to about 2^25 below zero, because the count and the remainder of a cut slice each hold up to 2^24 cycles of debt and the CPU loop adds them together. A positive value near 2^28 therefore comes from no real run, yet it is accepted and stalls emulation.

I'm splitting the bound into two. The low bound is -(1 << 26), which gives room below the 2^25 debt. The high bound is 1 << 20, which gives room above a few slices. The comment needs rewriting to explain why the bounds differ. A test should refuse a counter at offset 0xAC set to 1 << 21. The existing edge-of-range tests probably need a look so they match the new highest and lowest values.